Splitting course lines into fields is slower than it should be. SplitFields builds every field one character at a time, even though almost no field contains an escaped delimiter. The output must stay exactly the same, because the view-based field cutter is checked against it, including for tricky "%" cases. Course loading goes through this for every line, so the speed matters.

Today SplitFields first scans the whole line for '%'. It then walks every character, appends non-delimiters one by one to cur, and handles "%" followed by a delimiter by overwriting cur's last character with that delimiter. Nearly every field is just a plain stretch of the line, so the per-character appends are wasted work. I will keep a run start and, for each field, append the whole run with line.sliced once. Only when the character before a delimiter is '%', and the field has started (have is true), do I append the run up to that '%', then the delimiter, and begin a new run after it. That matches the old test exactly: line[i-1] is '%' only if cur's last character was a '%' that came from the line. The up-front contains check is then no longer needed. Moving cur into out also saves a copy.

Edge cases the tests should pin down: "a%;;b" gives "a;" and "b". In "%;x;%" a leading escape opens the field and a trailing '%' stays as it is. "a%%;b" gives "a%;b". In "x%;%;y=z" two escapes come in a row. The field-view class is being changed alongside so it only copies escaped fields, so its comparison test should cover the same lines.